Messages crossing the bridge to the native side can arrive split into several pieces when they are too large to send in one go, and pieces of different messages may be interleaved. Today the native side treats every piece as a message of its own, so large requests fail to parse or are misread. The native side should recognise pieces, put each message back together even when other transfers arrive in between, and hand over the whole text once complete. Malformed pieces, transfers that grow past a size limit, and too many unfinished transfers at once should be refused with a clear error.

Plain messages, such as a bare JSON object like {"id":1}, must keep passing through untouched, so a piece needs a marker that ordinary text never starts with. I am using a leading \x01 byte followed by a header of three colon-separated fields ended by a newline: a transfer number, a flag that is 1 while more pieces follow and 0 on the last one, and a third number that looks like a size hint but that I do not use to refuse anything on its own; the payload follows the newline. The reassembler keeps a buffer per transfer number, so pieces of transfer 7 and 8 can alternate and each comes out whole.

The cases to be strict about are the ones a parser silently gets wrong: a header missing a field, a non-numeric or empty transfer number, a flag other than 0 or 1, and a header with no newline. All of those should give the same "malformed bridge message part" error. The size limit applies to the bytes actually gathered, not the declared number: a first piece declaring 20 under a limit of 10 is accepted, and only when the buffer grows past 10 is the transfer refused with a message that says "larger than 10 bytes". After a refusal the transfer's buffer must be dropped so the same number can start afresh, and a completed transfer must also free its slot. A second limit caps how many unfinished transfers may be open at once, otherwise stray first pieces would pile up forever.

The tests should pin down that plain text is not taken as a piece, that interleaved transfers reassemble to the exact text, that each malformed shape is refused, that oversize is detected on accumulation and clears state, and that with a cap of two a third concurrent transfer errors while a finished one does not count. The code that receives bridge text probably still needs a look so it routes pieces through this before dispatch.